The laser calibration benchmarks no longer match the chessboard detector, which is moving from a form selector to a set of rules per form, so this file needs to follow it. The synthetic boards are also unrealistic. They leave wide white margins, so the detector's local normalisation sees blank paper near the edges, unlike a real calibration picture. The boards should fill the frame, with dark squares at all four corners and only a thin margin, so the benchmark measures the case that matters. The matched-corner counters should also be reported one way for both the detector and the OpenCV comparison.

Today each `CalibrationBoard` carries a `detail::LaserCalibrationForm`, Window for board 0 and Page for board 1. `QelLaserChessGrid` passes it to `detail::DetectChessGrid`, and `QelLaserCalibrationCall` branches on it to pick between `QelLaserCalibration` and the page path. The detector is moving to per-form rule objects, `detail::LaserCalibrationWindowRules` and `detail::LaserCalibrationPageRules`. So the board should hold a const pointer to the rules it goes with. The call site dereferences that pointer, and the dispatch in `QelLaserCalibrationCall` compares the pointer against the window rules' address. Comparing addresses is enough because there are exactly two static rule sets. An enum kept next to the pointer would just duplicate the same fact.

The bigger issue is the board geometry. The window board is 46 by 36 squares of pitch 24, starting at (88, 80) in a 1280 by 1024 picture. That leaves a white band of 80 pixels or more on every side. The page board, 100 by 80 at pitch 11 from (90, 72), is similar. In the window form the local normalisation works over a disc of radius 40. Near the board's edge, that disc covers mostly blank paper, so the normalised image there is not what a real, nearly frame-filling calibration shot produces.

I want odd square counts, so that the squares at all four corners are dark, and a margin under 30 pixels. For the window form, 51 by 41 at pitch 24 from (28, 20) ends at x 1252 and y 1004, leaving 28 and 20 pixels. For the page form, 113 by 91 at pitch 11 from (18, 11) ends at x 1261 and y 1012, leaving 19 and 12. The marks move to column 24, row 20 and column 56, row 44, which keeps them roughly central on the larger grids. I keep the blur at 0.7 and the picture size as it is. I'll note the design intent in the struct's comment so nobody shrinks the boards back later.

One edge case is the extreme edge itself. With a margin under 30 and a radius of 40, the disc near the frame border still reaches off the picture, not only onto white paper. That is the realistic case, but it means the corner counts at the border are what the benchmark is really probing. I'd rather see that in the `matched` versus `truth` counters than hide it with a margin.

On reporting: `QelLaserChessGrid` and `CvLaserChessGrid` both call `Matched` and then write the same four counters by hand. I'll fold that into one helper that takes the state and writes corners, matched, truth and err itself. The 0.5-pixel matching and the mean over matched corners stay as they are. `origin` remains a counter set only by the detector benchmark. The helper uses `std::min` and `std::pair`, so I include `<algorithm>` and `<utility>` directly rather than relying on other headers pulling them in.

To check the result, I run both boards through the detector and OpenCV. Matched should stay close to truth and err well below 0.5. The detector should also still report an origin on both forms. If either board loses corners along the border, that points at the normalisation or the rules, not at the benchmark.